The upload tests start child programs by hand. They build argv and envp, set up the spawn file actions, and poll and reap with waitpid. The simulator tests and the shared program runner each carry their own copy of the same code, with small differences in how the environment is merged and how exit statuses are reported. Keeping these copies in step is error-prone. A fix to one copy does not reach the others. I want all of them to start, watch, and stop child programs through one shared piece of test support, while the tests check exactly what they check today.

This file spawns tally itself in RunOnTerminal. It collects TALLY_BINARY and the arguments into an argv vector and copies environ into envStore. It then appends the extra variables as "KEY=value" strings, so a key that already exists appears twice. Standard input and output go to /dev/null. Standard error is opened on the pseudo-terminal slave with O_RDWR | O_NOCTTY, and the child is started with posix_spawn. The loop drains the master, polls waitpid with WNOHANG, and after the deadline sends SIGKILL and reaps. It reports an exit status only when WIFEXITED holds. The file also keeps a private MsLeft and a thin Simulator subclass whose only job is to pass REGISTER_SIM_BINARY to SimulatorProcess.

The need is duplication. The program runner has its own pipe-and-spawn code, and the register-sim tests carry a full Simulator class with its own waitExit and stop. Each copy builds the environment a little differently. I am moving the spawning into a ChildProcess class next to RunProgram in program_runner. A ChildSetup lets each caller pick a Sink for standard output and standard error. The kFile sink opens errFile with O_RDWR | O_NOCTTY, which is exactly what this terminal test needs. Standard input is always /dev/null, and the default for out and err is kNull. So a ChildProcess with the environment, err set to kFile and errFile set to slavePath reproduces the old descriptor layout. The environment changes slightly: it is now merged into a map, so an override replaces the inherited value instead of appearing twice. That is, if anything, more correct.

I could have kept RunOnTerminal's spawn code and only shared the environment helper. But the waiting logic is where the copies actually drift, so it belongs in the class too. I am also dropping the Simulator wrapper and constructing SimulatorProcess(REGISTER_SIM_BINARY, ...) directly in Upload and the terminal tests. The subclass adds no behaviour, and the other test file will use the same class. MsLeft is still called in the loop here, so it has to come from a shared header, probably simulator_process.h or program_runner.h. I need to confirm where it lands so this file still compiles.

The loop's shape stays the same. `exited` starts as !child.running(), which covers a spawn that failed, and each pass asks child.wait(0) >= 0 instead of calling waitpid. Afterwards, if the child exited, result.exitStatus takes child.wait(0) again. That only works if wait caches the code once it has reaped. The ended_ flag behind running() suggests it does, but I need to check the implementation. Then child.stop(0) ends a child that is still running. The destructor would SIGKILL anyway, but the explicit call keeps the order visible before the master is closed.

One edge case is a behaviour change. wait returns 128 plus the signal number for a signalled child. Before, such a child left exitStatus at its default. The terminal tests compare exitStatus against 1 and similar codes, so a crash now shows up as a distinct number rather than the default. That seems better for diagnosis. A child that never exits in time still gets no exit status, as before. The signal, spawn and wait headers and the environ declaration are no longer needed here and can go.

The tests themselves are the check. ProgressLineOnATerminal and MessagesStartAtColumnZeroOnATerminal must still see the progress line and column-zero messages through the pty. They need the same exit status, 1 for the simulated error. The Upload cases must still reach the simulator through TALLY_COM1. If any of them changes result, the new sink or environment handling differs from the old hand-written setup.